When the app shows a file path to a person, for example in a report or a question about removing a copy, the text can mislead. A name with invalid UTF-8 bytes, a line break, a tab or another control character may display garbled or split across lines. Two different files can then look identical. Paths need to display on one line, readable where they are valid text, and written so that each one clearly names its own real file.

Today paths move between std::string and cell text through pathToText and textToPath. Nothing in this file produces a form meant for a person to read. Raw control characters would break a line in a message. Bytes that are not valid UTF-8 would be lost or replaced, so distinct paths could render the same. The removal work, which checks marked files and the copies that keep their content, probably needs to name files in messages without that ambiguity.

I'll walk the bytes with the existing validSequenceLength. Each byte outside a valid sequence becomes \xHH. Valid code points pass through, with surrogate pairs for those above U+FFFF. Backslash becomes \\, so a literal "\x41" in a name can't be mistaken for an escape. Newline, tab and carriage return become \n, \t and \r. Any other C0 control and DEL become \xHH. C1 controls (U+0080 to U+009F) are valid UTF-8 but invisible, so I'll print their two UTF-8 bytes as \xHH each. That keeps the escape consistently byte-based. I'm not building on pathToText, because it aims at a round trip, not at display. A second entry point takes cell text and converts it back through textToPath first, since rows hold paths as text.

Tests should cover several cases. Pure ASCII and multibyte names should come back unchanged. A lone 0xFF should become \xFF. A backslash should double. A newline should become \n, and U+0085 should become \xC2\x85. A four-byte emoji should survive intact. Two paths that differ only in an invalid byte versus its escaped spelling should produce different output.